The land-growing step of map generation is one long routine that is hard to follow and change. Also, a plot's height noise is probably evaluated again each time a bordering landmass weighs it. I want clear stages and each plot's noise read only once.

Today growLand does everything in one body. It picks the number of masses, places their seeds in a latitude band, grows them over noise from a frontier heap, and marks the owned plots as flat grass. Mass is local to that function, and its Heap helper is local to the file. A plot beside several masses is weighed by each of them. I want to split the work into seeding, growing and a step that places any land still short when masses stall.

To do that, Mass has to live in the class so the member functions can share it. Its frontier then becomes a plain vector managed by free pushKey/popKey functions instead of the file-local Heap type. I fill m_height once from ValueNoise, after the early return for target <= 0. Storing values as uint16_t assumes the noise fits 16 bits, which still needs a check. A test should pin down that a fixed seed still yields the same land and the requested land share.